The live-view line formatting in the cli code keeps its own private copy of the time_point-to-local-calendar conversion, the same as one already in the sensor code. Two copies can drift apart, so live lines and ISO timestamps could disagree about local time. There should be a single shared conversion.

Right now the cli file has an anonymous-namespace `Local` that runs `WallClock::to_time_t` and `localtime_r` into a zero-initialised `std::tm`. `LiveLine` uses it to hand `record::RecordLine` the local calendar fields. The sensor code has the same helper, also hidden in an anonymous namespace, and its `Iso` formatting depends on it. I could keep both and hope they stay in step, but the cleaner fix is to move the sensor copy out of its anonymous namespace, rename it `LocalTime`, declare it in the sensor header next to `IsoTime` (which needs `<ctime>` there), and have `LiveLine` call `sensor::LocalTime`. `Iso` then has to call the new name too.

The behaviour should stay the same, since the two bodies are identical. The isoTime branch in `LiveLine` still overwrites the leading fields with `IsoTime(t)`. For a test, I'd fix a time_point and check two things: the date and time fields of `LiveLine` match what `IsoTime` produces for the same instant, and with isoTime on, the leading fields become the ISO text.